Polyline curves are only partly first-class in the curve kernel. The record layer still dispatches polyline evaluation, curvature, bounding box, length, copying and freeing through an older opaque polyline body that treats the geometry as untyped memory. Meanwhile, other operations such as intersection, self-intersection, transforms, offsetting, debug printing and axis extrema do nothing for polylines. I want polyline records to run on the same bulge-polyline geometry everywhere, so that every curve operation handles them consistently and a polyline behaves like a line or an arc.

Right now the record code keeps typed accessors for lines, arcs and corners: Line, Arc and Corner cast curve->geometry to the proper geometry struct. Polylines are the exception. FreeCurveGeometry, CopyCurveInto, EvaluateCurve, GetCurveCurvature, RefreshCurveBox and CurveLength all pass the raw curve->geometry pointer into PolylineBody functions. So polyline geometry is typed nowhere in this file, and it is handled by a different module from the one the rest of the kernel is moving to for intersections, transforms and extrema.

The cause is that two representations exist side by side. Intersection and transform code needs a concrete bulge-polyline type to work on, for vertex counts, bulges and seam handling. If the record layer keeps the opaque body, the same pointer ends up read as two different things. Making this file treat curve->geometry as a BulgePolyline for CurveKindPolyline keeps the representation to one. I'll add a Polyline accessor next to Arc and Corner to match the existing pattern, instead of scattering casts or keeping void* entry points. The free and copy paths cast directly, because freeing needs a non-const pointer and copying starts from the source record.

One behavioural point is curvature. The old entry point returned a success flag. The bulge-polyline curvature call returns the value itself, so I have to decide when there is no meaningful answer. I'll return false when the polyline has fewer than two vertices, since there is no segment to evaluate, and otherwise write the value and return true. Evaluation, span box and span length keep their current shapes, taking the same param.t or start/end parameters as before. The other curve kinds' branches do not change.

Around this file, polylines need handling elsewhere too. IntersectCurvesRaw needs to route any pair involving a polyline, and IntersectCurveWithItself should stop returning 0 for polylines. For a closed polyline, the seam duplicate has to be dropped with RemoveSeamIntersections on the right side. Translate, rotate, scale, mirror and general transforms need polyline branches before RefreshCurveBox. OffsetCurve should return a single curve only when the offset stays in one piece. PrintCurve and FindCurveAxisExtrema also need polyline cases. I should also check whether anything else still includes PolylineBody.h, since this file stops including it.

Tests should cover these. A copied polyline record should evaluate identically to its source and free cleanly. Curvature should fail on a degenerate polyline with fewer than two vertices and succeed with the bulge-derived value otherwise. Span length and box over partial parameter ranges should match the expected arc-and-line sums. A closed polyline's self-intersection should not report its start and end as a crossing. Transformed polylines should come back with refreshed boxes.